A Part, the per-object record of which partition cells an object covers, currently holds a pointer to the whole scene loop. It only ever uses that pointer for cell-grid work: the cell size, per-cell id lookup, entering and leaving cells, and the scratch marks. This ties the collision bookkeeping to the full loop type and its header. Part should depend only on the spatial partition it actually uses, so that it can be built and tested without a scene loop.

Today Part keeps a Loop* named scene_ and calls scene_->cell_size(), cell_item(), id_marks(), enter_cell() and leave_cell(). Every one of those belongs to the grid, not to the loop. The implementation file includes "engine/loop.h" to reach them, and through it the Obj definition. Other headers are already moving from Loop to a SceneBase pointer, and the grid now has its own Partition class, which holds the cell size, the dense and sparse cell items and the id_marks scratch vector. I'll point Part at that class. I'm not swapping in SceneBase because Part needs nothing from a scene beyond the grid, and a narrower dependency keeps the partition usable on its own. In the .cc file the include of loop.h becomes obj.h and partition.h. obj.h is still needed because compute reads the object's position and size. The body of each method keeps its logic and only changes the receiver. The constructor, set_scene and scene() get renamed to take and return a Partition*, so every caller that constructs a Part or rebinds one probably needs updating. I still need to find those callers.

The edge cases stay as they are. A null partition is still the default, so anything except reading the cell list would dereference null. I'll say that in the header comment. neighbours() still skips cells whose item is null, which now means cells the partition never entered. A test should enter a few ids across overlapping cells and check that neighbours() returns each other id once, in ascending order, excluding the own id. After the call, every word of id_marks should be back to zero.